The version resource of VelnorTOOL.exe is marked language-neutral, with its strings under the neutral block. The program is a Japanese tool, so Explorer's Details tab and other version readers show it with no language. The version information should be tagged Japanese with code page 932. The language should appear in the translation table and on the resource itself, and the strings should stay readable as before.

Today the resource test reads ProductName, FileVersion and OriginalFilename under the StringFileInfo block 000004B0. That is language-neutral, Unicode. I want the strings filed under 041103A4 instead, meaning Japanese (0x0411) with code page 932, so the test queries that block for the same three keys and expects the same values. Renaming the string block alone is not enough. A reader such as Explorer's Details tab first picks a block from VarFileInfo\Translation, so that table has to name the same language and code page. The resource's own language also has to be Japanese, not neutral. The resource script needs all three changed together: the LANGUAGE statement, the BLOCK name and the Translation value.

The test should pin down each of the three places. It reads \VarFileInfo\Translation and requires exactly 4 bytes, one pair, with the first word 0x0411 and the second 932. It also checks that FindResourceExW finds RT_VERSION / VS_VERSION_INFO under MAKELANGID(LANG_JAPANESE, SUBLANG_DEFAULT). A missing block or a mismatched pair then fails clearly, instead of the strings silently still resolving through a neutral fallback.